The program-stream tests can check what the library returns but not how it reads the file. There is no way to tell how many bytes an open, seek or walk pulls in, or whether it reads the same part of the file twice. A cache that stops working, or a walk that goes back over data it has already read, therefore passes unnoticed. I want tests to be able to count the bytes read in a phase and how many of them were read more than once, so read efficiency can be asserted.

The tests in this support file build an open record with `openRecord`, which passes in the host's read function untouched. I want a drop-in replacement for that read. It notes the file position first with `mediahost::hostFtell64`, then calls `mediahost::hostFread` and records the start offset and the bytes actually delivered, which is `got * size`, so short reads count only what came back. The host callbacks carry no user pointer, so the log can't hang off the record. It has to be one static vector for the whole process, and a test starts each phase by clearing it. Wrapping only `host.read` in a copy of the record leaves the other callbacks as they are. A test then opts in by passing its record through this wrapper rather than changing `openRecord` for everyone.

Two figures matter. One is the total of bytes read. The other is the bytes read more than once. To get the second I sort a copy of the log by offset and sweep it, keeping the furthest end reached so far. Each read adds only the part that lies past that point, which gives the size of the union of all ranges. The total minus that union is the reread amount. This handles reads that overlap in part, reads nested inside earlier ones, and reads of zero bytes. Offsets from different handles fall into the same log, which is right as long as they read one file. The sort and the max need `<algorithm>`. The tests that use this probably should pin down that the reread count stays at zero where the library is meant to read from its cache, and that the total stays bounded.